At slow line speeds such as 1200 bit/s, a reading from the serial port comes back cut in half. A read stops once the line has been silent for a fixed 20 ms, but a reply's characters can arrive further apart than that. By default, a read should wait out a gap that fits the line's speed and framing.

Today TComPort has a fixed ReadIntervalMs of 20, and ReadStr and ReceberAte pass it straight to porta_.Ler. At 1200 bit/s one 10-bit character alone takes over 8 ms to arrive, so a small pause inside a reply can pass the 20 ms limit and end the read early. At 300 bit/s this is worse. Raising the constant would make fast lines slow to finish each read. Instead, I make a negative ReadIntervalMs the default, meaning "use the idle time", which is four characters' time at the line's speed with a 5 ms floor. A setting of zero or more is still honoured as given. To get this, I split the LinhaSerial construction out of Open into a Linha() accessor, so that Intervalo() can feed it to IntervaloOciosoMs.

The 5 ms floor only holds if the USB adapter's latency timer, up to 16 ms, does not hold bytes back. For that reason the port also asks for low latency when it opens. A speed of zero must not divide by zero. The tests should pin the computed interval for a few framings, including zero speed, and show that a reply at 1200 bit/s with a 5 ms gap is read whole.